In config mode, the settings menu's install button installs or uninstalls the service but never shows what happened. There is no console there, so the success line, the failure line and the refusal to a non-administrator are all lost. The button also flips its flag and caption blindly. The menu should show the same line the command-line switches print, and its state should match what is really installed.

Today `InstallServices` returns nothing. It writes its success or per-service failure line through `ConsoleWrite` and sets `ExitCode` to 1 on a failure. The admin check and the "Installing service" line sit inline in `Run` for /INSTALL and /UNINSTALL. The settings menu binds `InstallServices` as a void callback, so it cannot learn the outcome. It also has to repeat or skip the admin check. I'll make `InstallServices` return a small result holding the failed flag and the last message, with the console write unchanged. I'll move the admin check and the leading line into `RequestInstall`, which both `Run` and the menu call. That keeps the refusal text in one constant and the exit codes 2 and 1 in one place. This is better than reading the console back, which config mode doesn't have. A manager that refuses to connect still raises from `InstallServices`.

The settings header then needs `SvcApplication.h` for the result type, and its callback signature changes. Tests should pin down several things. The returned message equals the last console line for install success, a failure with exit code 1, and uninstall, including an uninstall when nothing is left to remove. With the console output set to null, the message is still returned, nothing is written, and the install still happens. An unprivileged child gets exit code 2, a failed result and the refusal text.